The side menu truncates long entry labels, even in a wide window or in the narrow-window drawer, where there is room to show them. When a menu is built afresh, as the drawer is each time it opens or the docked menu is after widening the window, none of its entries is highlighted, so the user cannot see which page they are on. The menu should widen to fit its labels in a wide window. The drawer should also take the width its labels need, within the window. A freshly built menu should highlight the page currently shown.

Today every menu gets its width from Sidebar::widthFor(width()) alone. The shell tests reflect this: the drawer is exactly 226 and the wide menu exactly 268. A label longer than that share is cut. The drawer is built new on every open, and the docked menu is built again when the window crosses back to wide. Neither copy learns which page is current. The tests therefore expect an empty activeSubItem() on the new menu even though currentPageKey() is "VenteRegler".

My plan is to compute a menu width from two inputs: the proportional part and the width the menu's labels need, which the sidebar will report through labelsWidth(). In the narrow drawer the width becomes qMax(part, qMin(labelsWidth, window − 56)). The drawer can grow to fit its labels, but only up to 56 pixels short of the window. The docked menu takes the larger of the part and the labels only from 1100 pixels up. Between the wide breakpoint and 1100 it keeps the plain part, and a label that still doesn't fit is cut and shows its tool tip. I prefer this to always growing, because a mid-size window shouldn't lose page space to the menu. Every place that sets a width (creation, resize, and drawer opening) must use the same helper. Each new menu also gets setCurrentPage with the selected label.

The tests should not hardcode the label width. For the drawer I compare against the qMax/qMin expression, and for the wide menu against qMax(268, labelsWidth()). The docked menu at 226, below 1100, keeps its exact value. A reopened drawer or a rebuilt menu should report "Ventes payées" as its active sub-item. Its group should still be closed, and the dashboard entry should not be highlighted. The other shell test's width sweep also needs the 1100 threshold.